When a browse list moves up or down and meets a record or key that the store cannot read, the list simply ends at that point, and nothing tells the user. It looks exactly like the real end of the file, so records quietly go missing from view. The browse should still show what it read, and then say plainly that the read failed: which file, the error, and that the list is incomplete.

Today forward_read calls next() or previous() by screen direction and browse order. It returns false on any non-ok status, so a damaged record or key looks the same as "no more records". A filtered-out record is also skipped and the loop goes on. I want to keep the list as far as it was read, not abort the browse. So forward_read should record any status that is not a plain end of list in a new member, read_error_. The shared helper list_ended treats ok and kRecordNotAvailable as ending. After show() has laid out the table and displayed it, I raise read_failure_notice with the saved error. I use std::exchange to reset it to kOk so the notice appears once, not at every redraw. Then I display again, because the notice covers the window.

The same gap exists elsewhere and gets fixed alongside this: deposit totals, the report runner and the deposit close-out. They all share the read_failure_text helper, each with its own consequence line, so the notice wording has to work for a list that is cut short. Tests should check two things. A read failing in the middle of a scroll shows the rows before it plus one notice. A normal end of file shows no notice.